Smooth edges in one sample per pixel break the comparison of impostor and mesh pictures. A mesh's edges are now drawn again as smoothed lines, and these reach a little farther than a ray-cast outline's exact share of its pixels. The pixel-by-pixel comparison then counts many outline pixels as apart and lets the outline bleed into the shading-drift check, so pictures that agree are judged different. The comparison should accept two different but valid ways of smoothing an outline. It must still catch real differences in lighting, material, fog and shape.

Today `compare` walks every pixel that either picture draws, taking the colour at (2, 2) of the first as background. It adds the absolute per-channel difference to the mean. It counts a pixel as apart when any channel differs by more than 40. It adds to the signed bias wherever both pixels are not background. Pixels along the silhouette therefore count with full weight, both in the share apart and in the mean. The bias also takes in every pixel where both pictures happen to cover the model, and that includes the partly covered edge pixels.

That worked while only the impostors smoothed their outlines in one sample per pixel. Now the mesh's edges are smoothed too, by drawing them again as smoothed lines, and the new single-sample smooth-edge test elsewhere exercises that. The two methods disagree by about a pixel at the border. The impostor blends its exact coverage into the pixels beside the outline, while the line smoothing spreads a little farther out. A pixel-by-pixel test reads that offset as large differences, and the greys the line smoothing mixes in push the bias off even though shading has not drifted.

I don't want to loosen the thresholds, because that would hide real faults inside the model. I also don't want to drop the outline pixels outright, because the silhouette shape should still be checked. Instead I split the pixels. A pixel is on the outline when any pixel of its 3 × 3 block is background in either picture. Inner pixels keep the strict treatment: full difference into the mean, apart when not near, meaning no channel more than 40 apart, the same limit as before. They also feed the bias, so the bias now measures shading only away from the outlines, and I divide it by the count of inner pixels instead of the count where both pictures draw. An outline pixel gets neighbourhood tolerance. Its contribution to the mean is the least difference of the pixel against the other picture's pixels in the 3 × 3 block, taken both ways round. It is apart only if it is not near its counterpart and nothing in the other picture's block is near it either. A one-pixel shift of a smoothed edge then costs nothing, but a missing or wrongly coloured region along the edge still shows.

A few edge cases matter. The block helper has to clamp to the image bounds so pixels at the border don't read outside it. The least difference starts from the pixel's own difference, so it never exceeds the strict value. `identical` must still come from the raw difference, not the relaxed one, so any change at all still clears it. The early return when nothing is drawn stays. The bias divisor keeps a floor of one, so a model too thin to have any inner pixel gives a bias of zero rather than dividing by zero. The mean and the share apart stay normalised by all drawn pixels, as the rule in the comment states. Each pixel now reads up to nine neighbours from each image several times, which is slower but acceptable at test picture sizes.

The comment above `Picture_difference` describes the rule, so it has to say both ways of smoothing, the neighbourhood tolerance at the outline and where the bias is taken. The `bias` field comment changes to "away from the outlines".

The existing impostor-against-mesh tests that use `compare` should still hold their limits of 6 % apart, a mean below 6 and a bias within 1.5. That is worth running in both one and four samples per pixel. The new smooth-edge test, with its shared `Coverage` helper, pins down that single-sampled lines and meshes really have partly covered outline pixels. Without that, the relaxed outline rule could mask edges that are cut sharply.